Two test suites, for the log file tail and for the output file follower, each set up the same fake client by hand. The client is a nonblocking pipe, a socket notifier on its read end, a scope guard that closes both ends, and raw read and write calls. It stands in for an API request that arrives while a backlog is being read. The duplication hides what the tests are checking. Each test should state its client in a few lines and still check the same fairness property.

Today writesDuringABacklogLeaveOtherEventsTheirTurn opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and a qScopeGuard closes both fds. A QSocketNotifier watches the read end. Its activated slot reads one byte and checks the count with QCOMPARE, records blocksBeforeServed as blocks minus blocksWhenAsked, and quits the loop. When the reader reaches askedAtBlock, the block callback writes "?" to the write end. TestOutputFileFollower carries a nearly identical copy. The pipe stands in for the API's sockets, so the loop must treat the request as a real fd event, not a queued call. That is why I keep a pipe underneath and don't replace it with a posted event or a QTimer, either of which could pass even when the reader starves the loop's I/O events.

I'll move the pipe, notifier, byte drain and cleanup into a small shared test helper in common, next to TestMain. It takes the handler as a callback, reports whether the pipe opened, and has ask() return whether the byte was written. The tests then check those with QVERIFY(client.isOpen()) and QVERIFY(client.ask()). This also lets the log file tail test drop QSocketNotifier, fcntl.h and unistd.h, and the output file follower test drop QSocketNotifier. The helper has to drain exactly one byte per activation, or the notifier stays readable and fires again, and it should own the fds so closing them stays tied to scope. The test assertions themselves do not change. They still pin how many blocks pass between the ask and the service.